Two problems with the package download. First, when writing the download fails, for example because the disk is full, the partial file stays on disk. The user ends up with a full disk and a useless leftover. A failure while finishing the file does the same. The partial file should be removed in both cases.

Second, the integrity check trusts a cached package that is really a link to a file elsewhere. A cached package reached through a link should count as not cached. It should be downloaded again into a real file, and whatever the link pointed at should be left untouched.

In `Transferencia::rodar`, when `gravador_.terminar()` reports an error, the code calls `falharNoArquivo` and never touches `parcial_`. The earlier path that throws `*falha_` does remove it. The same gap exists when `arquivo_.fechar()` fails at the end. I'll make both branches remove `caminhoFs(parcial_)` with an ignored `std::error_code` before reporting, as the existing branch already does. In the write-failure branch the file is probably still open, so I close it first with `(void)arquivo_.fechar()`. On Windows an open file can't be deleted, and this failure already outranks anything the close would report. In the close-failure branch the close has already been attempted, so removing is enough. A failed removal shouldn't hide the real error, which is why I ignore it.

In `integro`, `is_regular_file(caminho, erro)` follows links. A link to a file with the right size and hash is therefore accepted as the cached package. Switching to `symlink_status` makes a link fail the check, so the caller goes on to download. If the status query errors, the check also returns false, which just means downloading again. On Windows, `symlink_status` probably doesn't report every kind of reparse point (junctions and the like) as a link. So I also read `GetFileAttributesW` on `caminhoLongo(arquivo)` and reject both `FILE_ATTRIBUTE_REPARSE_POINT` and a failed query. That requires including `windows.h` there. I still need to confirm that putting the verified file in place replaces the link itself rather than writing through it.

The tests should pin these down. The disk-full case must leave no partial file behind. A cached package planted as a link must trigger exactly one more request, must end up as a real file with the right content, and must leave the link's target intact. The failure messages for an occupied final path and an unreadable cached file are worth pinning too.